The tests spell the database's table names by hand: "GRPJWW" for the catalogue, "GRP1_n" for a group's file table, "GRP2_n" for its sub-group table. Each test file also keeps its own copy of the file and sub-group column lists. They create tables by calling methods on the session object. If the schema's naming or its table creation ever moves or changes, these tests can go on passing against names the program no longer uses. I want the tests to take table names, column lists and table creation from the same place the program does, so the tests and the program cannot quietly drift apart.

In the search test today, the expected statement sequence begins with Count("GRPJWW") and Select("GRPJWW"). Some checks look for a particular group by searching the logged SQL for "GRP2_3", "GRP1_3" or "GRP1_2". The concurrent-delete case calls other.DeleteRecords("GRP1_2", ...). The catalogue table is created with db.CreateCatalogueTable(). The other test files follow the same pattern. The group dialog test also defines its own kFileCols and kSubCols vectors, and it passes the literal counts 6 and 4 to InsertRecord.

The schema itself is meant to sit on its own in db/schema.h, as free functions over a session. It provides the catalogue table name kCatalogueTable, the FileTableName(n) and SubGroupTableName(n) builders, FileColumns() and SubGroupColumns() with their count constants, and CreateCatalogueTable, CreateFileTable and CreateSubGroupTable, each taking the session. Tests that hard-code names and call the old member functions no longer follow the code they test. The fix is to include the schema header and use its names.

I could keep the literals and only switch the creation calls. But the literals are the real duplication: a name baked into a test proves nothing about the name the program builds. Where a test asserts which statements were sent, like the Count/Select sequence at the start of a search, the expectation should come from kCatalogueTable. The same goes for the key-press triggers: the search test marks the key as pressed when it sees SubGroupTableName(3) go by, then checks that FileTableName(3) never appears, so those checks should be written with the builders too.

Inside the search test I leave the group lambda as it is, still building "GRP2_" + n by hand. It builds the expected statement text for each group, and a literal there still checks the actual SQL shape independently. Swapping it, or the LIKE clause, is optional. The connection test still checks TableExists("grpjww") in lower case and !TableExists("GRPJW"). Those deliberately probe case-insensitivity and near-miss names, so they stay literal. Only the exact-match checks switch to kCatalogueTable.

Other places need the same treatment. The group dialog test loses its private column vectors and uses FileColumns() with kFileColumnCount and SubGroupColumns() with kSubGroupColumnCount. The group concurrency test's DeleteRecords, DropTable, CountRecords and TableExists calls move to kCatalogueTable and the builders. In the session test, CreateCatalogueTable(db) should still return false when there is no connection, same as the member version did. Later in that file CreateFileTable("GRP1_1") becomes the free function. The support helpers such as InsertGroup, OpenGroupTables and GiveTables probably need a look as well, in case they still call member creators that are going away.

None of this changes what the tests assert. They should pin down the same statement sequences, counts and table existence as before, now expressed through the schema's names. For that to be a real equivalence, FileTableName(2) has to produce exactly "GRP1_2", and kCatalogueTable has to equal "GRPJWW". The lower-case probe in the session test keeps the case-insensitive lookup covered.